When a wallpaper change fails partway, for example because a resize gets bad dimensions or a save cannot be written, the decoded picture stays in memory until the next change comes along. Large pictures make this costly. When a picture cannot be loaded, the log records only the file name and never the reason, so damaged files and missing decoders cannot be told apart. On exit, waiting for a slow background image operation can stall shutdown. A failed step should free its picture right away, load failures should say why, and shutdown should wait only a bounded time.

The worker test suite already covers a failed resize and a failed save. It only checks that `Failed()` reports true and that no output file appears. Nothing checks what the worker still holds after the failure. In the existing test, a resize to a width of -5 and a save to "out.gif" both leave the loaded bitmap in place, and that bitmap lives on until some later operation replaces it. On the caller's side, `EndChange` only flips `changeReady` and clears the crash flag. The picture therefore outlives the change that needed it.

I want two layers here. The worker itself should drop the pixel data as soon as a resize or save fails. `EndChange` should also call `g_imageWorker.DiscardImage()`, so that whatever a finished change leaves behind is let go no matter how it ended. Relying only on `EndChange` would leave the buffer alive through any retry logic that runs before the change ends. Relying only on the worker would miss the successful path.

To test this without reaching into internals, I'll write a small helper that takes the hold with `TryHold`, checks whether `HeldImage()` exists and its data is `Empty()`, and then releases. A null held image counts as not empty, so the helper only passes when an image object exists and its data has been cleared. The save case needs two kinds of failure. One is the existing "gif" save. The other is a path inside a folder that does not exist, which fails for a different reason. Before each save I reload "small.bmp" and assert the held image is not empty, so an empty result afterwards really comes from the failure. Because the loop runs more than once, the waits must count from `window.Count(...) + 1` rather than from fixed numbers.

Load failures get a `LoadError()` string, which the two log calls in `OnImageLoaded` append after the path. The test writes a file that starts with a PNG signature and then holds junk, so a decoder will reject it. The edge cases to pin down are these: the string is empty while a load is still in flight, it is non-empty after the failure, and it goes back to empty after a later successful load. Otherwise a stale reason could end up attached to the wrong file.

For shutdown, the worker thread probably runs at idle priority, so a plain join could wait a long time behind other work. I'll add `JoinWithin(ms)`. It raises the thread to normal priority and then waits at most the given time, returning whether the thread finished. The priority should be raised even when the wait times out, because the thread may still be finishing in the background. A test needs a thread that really blocks. A `BlockedThread` subclass of `WorkerThread` does this: it waits on a manual-reset event, starts at `THREAD_PRIORITY_IDLE` and resumes through `ThreadHandle()`. Its destructor sets the event and joins, so a failing assertion cannot leak a live thread.

That test should check four things. A 300 ms `JoinWithin` returns false after roughly that long, with loose bounds of at least 250 ms and under 5000 ms to allow for timer granularity and loaded machines. The priority reads `THREAD_PRIORITY_NORMAL` afterwards. Once the event is set, a join succeeds and `Running()` is false. A zero-length join on a finished thread returns true at once.